A closed gate that a magnet is holding shakes, but which shake picture it shows depends on the global draw frame count, not on the board's own state. Stepping the same board twice from the same start, or replaying it after an undo, can therefore give a different picture. The shake should follow the board's own steps, so identical runs look identical and undo restores it. A test should also check that a busy board with every kind of object keeps a consistent grid and steps the same way twice.

In CElementDeviceGate::ShowPictures the shaking frame comes from CDraw::GetFrameCount() divided by STEPS_PER_PICTURE, modulo SHAKE_PICTURES. That counter runs from the start of the process, so two runs of the same board, or a replay after an undo, can land on different shake frames. Everything else about the gate lives in its Record, which the undo slots copy. The shake phase is the one piece that does not.

I add a shakeStep counter to Record next to animStep and initialise the record as {0, 0}. In Pump, after the state switch, the counter goes up while the gate is GATE_CLOSED and IsMagnetHeld(), and goes back to zero otherwise. ShowPictures then picks the frame from shakeStep instead of the frame count. Because the counter sits in Record, SlotCopies saves and restores it along with animStep, and undo brings the shake back. I could have taken the phase from animStep, but that counts movement of the portcullis. A gate shakes only while it stays closed, so it needs its own counter. Resetting to zero whenever the shaking stops means every new pull starts on the first shake picture.

For the test, I build half a board from a fixed pattern over every legend symbol except walkers, so each kind ends up beside the others. I step it, fire ActivateEmp, and step again. After each step every non-null grid cell must name an element that is inGrid, on that row, and whose width covers that column. Then I run the whole thing a second time and compare board.picture() with the first run. I compare pictures and not full board state, because the state also holds landing frames that count from process start.